Every symbol table's storage takes at least a full 64 KiB block for names as soon as it holds one name, and its entries sit in a std::deque with whatever chunking the library picks. A program with many small tables pays for this. Small tables should stay small, and large ones should remain efficient.

Today `keep` copies each name, with its terminating byte, into a block of max(64 KiB, needed) bytes. So even a table with one short name owns 64 KiB. `make` either reuses a pointer from `released_` or does `entries_.emplace_back()` on a std::deque. The deque matters because the index and `released_` hold raw `kv_symtab_entry*`, so entries must never move. A plain vector would break that. I keep that guarantee by owning fixed arrays myself, in `entry_blocks_`. Each new block, for entries and for names, doubles from a small first size up to a cap (64 to 4096 entries, 1 KiB to 64 KiB of names). A tiny table then costs little, and a big one still reaches the old block size quickly.

A name longer than the current block still gets a block of its own size through the max. Entry blocks are value-initialized, and reused entries are still reset. The `<deque>` include goes. The source needs `std::clamp`, whose `<algorithm>` header is probably already included for `std::max`. A test should do several things:
- Create enough entries to span several blocks and check that earlier pointers and names stay valid.
- Keep a name larger than the largest name block.
- Check that released entries are reused before new room is taken.